The cut-off-caption check gets the available text width of checkboxes and radio buttons wrong. It subtracts a fixed guess rather than what the style actually reserves for the indicator and label spacing. As a result, truncated captions can be missed, or false positives can be reported, depending on the style. It should measure room the way the style lays these buttons out.

In captionsCut, room for an abstract button's caption starts at the widget width. The current code always takes off 4 pixels. For a QCheckBox or QRadioButton it also takes off PM_IndicatorWidth plus another 4. That has two faults. Radio buttons use PM_ExclusiveIndicatorWidth, not PM_IndicatorWidth. And the gap between indicator and label is the style's PM_CheckBoxLabelSpacing or PM_RadioButtonLabelSpacing, not a hard-coded 4. The extra 4 for toggle buttons also double-counts padding. So the margin drifts with the style, and the check misreports.

I'll split the cases. Checkboxes subtract the indicator width plus the checkbox label spacing. Radio buttons subtract the exclusive indicator width plus the radio label spacing. Other buttons keep the plain 4-pixel allowance. I'm not trying to model push-button bevels here. A test should lay out a checkbox and a radio button whose caption fits only when the real style metrics are used. It should assert that neither is flagged, and that a slightly narrower width is flagged.